Two test files each carry their own copy of the hit-highlight markup: the red-bold tag pair, the zero-padded anchor builder, and the marked-literal helper. Keeping these copies identical by hand risks drift. The tests should share one definition of this expected page markup.

Right now each test file defines kHitStart and kHitEnd locally, plus Anchor, which formats a four-digit zero-padded name anchor with snprintf, and Lit, which joins an anchor with the highlighted bytes. The two copies match today. Any change to the highlight style or anchor format would still mean editing both, and a test could silently start checking against stale markup. I'm moving these into a shared support header, support/pagemarkup.h, which sits beside storefixture.h and tempdir.h, and including it from both files.

Note, Frame and the other page-layout constants stay local because only this file uses them. In the other file, Gap stays put and still depends on the hit markers, so the header must export kHitStart and kHitEnd as well as Anchor and Lit. The `<cstdio>` include may then be unused here, which still needs a check. Behaviour must not change, so the existing assertions should pass unmodified and produce the same expected strings.